The sources are formatted inconsistently. Continuation lines are aligned under opening parentheses. Short functions sit on one line in some places and are expanded in others. Include order varies. As a result, running the project's formatter rewrites files that nobody meant to touch, and small edits such as renaming a function reindent every following argument line. I want the whole codebase brought into line with one formatting style, so that running the formatter changes nothing. The point is smaller, reviewable diffs and no more whitespace arguments. Behaviour must stay exactly the same.

Today the code wraps long parameter and argument lists by aligning the continuation under the first character after the opening parenthesis. `Dialogs::message`, `askYesNo`, `chooseModelFile`, `chooseParameterFileToSave` and `showCommandError` are examples, and the header declarations and the test fake's `message` override follow the same pattern. The `connect` calls in the main window align their lambdas the same way. The trouble is that this alignment depends on the length of whatever precedes the parenthesis. Renaming `Dialogs::message` or changing a return type forces every wrapped line to move, and diffs fill up with whitespace. Elsewhere, one-line function bodies such as `modelFileName`, `switchName` and `PrintTo` sit on a single line. The `WorkFolder` constructor crams its initializer and body together, and `<ostream>` sits before `<gtest/gtest.h>`, out of alphabetical order.

I will apply one consistent style everywhere rather than hand-fix only the lines I happen to be near. Where a whole call or signature fits after a break, I break right after the opening parenthesis and indent the arguments by four, as in `TfMain::TfMain` and `QFileDialog dialog(...)`. Where arguments still spill over, the continuation gets a plain four-space indent, as in the `connect` lambdas and the name-filter list in `chooseParameterFile`. Function bodies go on their own lines outside class definitions, constructor initializers go on their own line, and includes are sorted. Doing it in one pass across the codebase keeps this change purely mechanical. Later diffs then carry only real edits. Patching only the lines I am near would leave the formatter still disagreeing with most files.

The main risk is accidentally changing meaning while moving tokens. Everything here is whitespace and line breaks: argument order, default button, dialog filters, suffix and icon values all stay the same. The header declarations and the test fake's `override` of `message` have to be reformatted in the same sweep so that signatures still read identically across files. Reordering `<ostream>` and `<gtest/gtest.h>` should be harmless because both are self-contained standard or library headers, though I will confirm nothing relied on that order.

For verification, the existing tests should build and pass unchanged. That confirms the `Dialogs` fake still overrides correctly and dialog behaviour is intact. The lasting guard should be a formatting check that fails when the formatter would alter any file, so drift cannot return unnoticed.